The round-trip tests that shell out to cabwrite and the expander take longer than they need to. The set tests build three cabinet sets from a sample tree and expand each one. Two of those sets, a plain two-cabinet split and a stored three-cabinet set, probably repeat what the in-process set tests already check. The parameterised suite also adds more code than one case needs.

What I want is a single end-to-end set check that still covers what only the real tools exercise: LZX compression, all three reserve areas, and a set of at least three cabinets expanded from the first one. The suite should stay fast to run and easy to read.

Today `CabwriteSet` is a value-parameterised suite over a `SetCase` struct with a name, a cabwrite option string and a minimum cabinet count. There are three instances: "TwoCabinets" with `-m 100000`, "LzxThreeWithReserves", and "StoredThree" with `-t none -m 300000 -f`. Each instance builds a 45-file sample tree and runs cabwrite. It then counts the `.cab` files in the scratch directory, asserts the count is at least the expected number, runs treepak on `set.cab`, and compares the output with `ExpectSameFiles`. The struct, the fixture class, `INSTANTIATE_TEST_SUITE_P` and the name generator exist only to carry these three rows.

Only the LZX row combines things the hand-built cabinets in the other set tests probably don't. It uses real LZX frames from cabwrite, header, folder and data reserves together, and a split across three cabinets. Stored blocks split over two and three cabinets seem to be covered in-process by the `FeiSets` tests. So I am making the LZX case a plain `TEST` and dropping the parameter machinery rather than keeping a one-row table.

I am also replacing the directory count with a direct check that `set3.cab` exists. The other set tests show cabwrite naming follow-on cabinets `set2.cab` and so on, so `set3.cab` existing means the set really spans at least three cabinets, which is what the old `ASSERT_GE(cabinets, 3)` guarded. If the size limit ever stops splitting the tree that far, the test fails on that assertion instead of silently testing a smaller set. The expansion and the file comparison stay as they are.

I am dropping the file's opening comment. The remaining test must still show that every file, including those in blocks split across cabinets, comes back byte-identical from the first cabinet alone.